Our string-table lookup is called `LoadString`, which is also the name of a Windows API macro. Code that includes the Windows headers and uses our lookup probably misbuilds or calls the wrong function. Rename it to something distinct, with no change in behaviour, so both can coexist.

`LoadString(int id)` returns a `std::u16string_view` into the sorted `kStrings` table, found by `lower_bound`, and an empty view when the id is missing. The name matches the Win32 `LoadString`, which `windows.h` probably defines as a macro mapping to an A or W variant. Any file that includes both would likely have the call rewritten by the preprocessor. That is a plain name clash. Guarding with `#undef` or changing include order would be fragile, so I'll rename the function to `LoadText` and leave its signature and lookup logic as they are.

The declaration in the header, the definition, and `ShowStringMessage` all change together. So do the callers I know of: `CreditLine`, `ReportTooLong`, the `DrawDialog` overloads and the `CAskOtherDlg` constructor. I still need to search the project for any other callers. The test should keep its existing checks under the new name: the product name string, ids 166 and 146 returning their texts, id 123 (a gap) and 99999 returning empty, and the table staying in strictly increasing id order.